When koordin converts to a target path that already exists as a named pipe or device, it renames its new file over it, so the special file becomes a plain file. It should refuse, report "out.cup: cannot write: not a regular file" on one line, exit 1, and leave the target untouched.

Today the SafeOutput constructor only checks fs::is_directory on the target and throws EISDIR for a folder. Anything else that exists there, such as a FIFO or a character device, passes. A temporary file is then created beside it and renamed into place, which replaces the pipe with an ordinary file. I want to take the target's fs::status once, keep the directory case and its existing message, and throw FileError with "cannot write: not a regular file" when the target exists but is not a regular file. A missing target still goes ahead as before. I refuse before any temporary name is tried, so nothing is left behind to clean up. I am probably following symlinks deliberately, because status resolves them, and a link to a regular file should keep working as it does now.

The constructor's comment needs to mention the new refusal. The fault test file's header comment should list targets it must not write. The test makes a FIFO with mkfifo and runs convert onto it. It pins the exact one-line stderr, status 1, that out.cup is still a pipe, and that the directory holds only in.lst and out.cup, so no temporary file remains.